The validation results can come in a quoted CSV format, where a value may hold commas, line breaks or quotes. Today the result grid and the import of valid rows split on every comma and newline. They also trim blanks, so those values show up broken and get handed over cut or shifted. Quoted result lines should display and import whole, with empty values kept and quotes dropped.

Right now each result row points at the start of a line, and the row text splits that line on commas. HandOverValidRecords splits the text into lines at every '\n', trims each line, then pulls tokens with a local TakeToken built on NextPiece with ','. It checks for more with HasPiece. With quoted output, a newline inside quotes ends the record early, a comma inside a value shifts every later field, and the trim strips blanks that belong to the value. I want a second row-text callback, QuotedRowText, that finds where a record ends with QuotedRecordLength. It reads the cells with a token reader that knows quotes, so empty values count as cells, and it colours the row from "OK" or "Error" as the plain one does.

For the handover I add a bQuoted parameter that defaults to false, so existing callers keep today's behaviour. When it is set, records are found with NextQuotedRecord, the trim is skipped, and the same token reader serves both modes, which replaces the local helpers. The caller that knows the format probably still needs to pass true and pick the quoted callback. Tests should pin a value with an embedded comma and newline, an empty value, and one with leading blanks.